The timer tests check that a scheduled action fires eventually, but never that it fires at its interval. A timer that fires too early, or far too late, would still pass. Both one-shot and repeating timers should be shown to fire once the interval has passed, neither before it nor long after it.

Today the timer tests schedule actions and wait generously, for example with QTest::qWait(80), before counting firings. That proves an action ran, but says nothing about when it ran relative to its interval. I need a test that watches a timer scheduled with Timer::scheduledTimer for 0.5 s and checks two moments: just before the earliest time it may fire, the count must still be 0, and a little after the latest time it should have fired, the count must be 1. I use a data-driven test with a `repeats` column so that both the one-shot and the repeating cases are covered. For the repeating timer, only the first firing matters here.

The lower bound has to allow for Qt's coarse timers, which may end up to 5 % early, or the test would fail on timers that behave correctly. I don't want each test computing its own windows, so the bounds go into a shared helper in support/TimerBounds.h. That helper is also used by the HTTP time-out, scroll-indicator and resend tests. The helper takes the interval in milliseconds, a probe and a starter, and returns an optional result with atEarliest and atLatest. The test should pin down that the result is present, that atEarliest is 0 and that atLatest is 1. A QObject owner keeps the timer alive for the whole test.